Reading a large profile file for the first time is slow. Each read allocates a buffer of up to a megabyte and zero-fills it before use, so a file of tens of megabytes spends much of its time on the memory's first touches instead of on copying data. First reads of big files should cost little more than the copy itself, and the Windows reader should behave like the POSIX one.

Today the Windows readPieces sizes a std::vector<char> to the smaller of the bytes left plus one and 1 << 20, then loops ReadFile into it, handing each piece to the callback until it returns false or the read returns zero bytes. The vector value-initialises every byte. Those zeros are overwritten at once, and the pages are touched for the first time on every call. With a megabyte buffer, each piece is also too big to stay in cache while the scan walks it.

I'll keep the cap on the bytes left, so a small file still gets a small buffer. Above that, the buffer will be capped by the shared PieceSize constant, 128 KiB, instead of 1 << 20. I'll allocate it with new char[] held in a unique_ptr, so nothing is cleared first. I'm not keeping std::vector with reserve, because ReadFile needs writable storage, and writing past size() is undefined. The DWORD cast is fine, since size never exceeds PieceSize. The comment will point to the POSIX reader, which makes the same change. Tests should check that a file of many sections still reads correctly, including the last section and one that is absent.